There is no way to export the loaded save's pages as one HTML page from the File menu. The Graph page's chart and data exports also should go through the form's own dialogs. Each should propose a sensible file name next to the save, report a write failure as a message, and confirm a success.

Today the Form header offers SaveFile for the image and map text, and BindButtons wires the page buttons. There is nothing that writes the pages as HTML. The Graph page's Save Chart and Save Data buttons are probably handled in the GUI through a window-specific save dialog. Each new export would otherwise repeat the same steps: propose a path, ask for a file, run the write, catch errors, and notify. So I am adding a public ExportHtml for the File menu action, plus two private helpers. ProposedPath names the file after the loaded save's stem in its folder, such as "demo-Score.png", or just the bare name before any load. WriteExport runs the writer. It turns a SaveError into its own message and any other std::exception into "Cannot write …". On success it notifies "WHAT went to PATH".

Because WriteExport takes a std::function, the header needs <functional>, which I still have to check. Dialogs gains CopyText for the chart's Copy Data. An empty answer from the dialog must skip the write. Tests should check the proposed names, the success note and a failed write adding a message. The window test now sets its save dialog through SetSaveFileDialog.